The comments in the fuzz-input replay program are wordier than they need to be. The header spends three lines on its purpose, and a separate comment line explains the final exit code. Both should say the same things more tightly without any change in behaviour.

The program replays saved inputs, given as files or folders, through a fuzz target in builds without libFuzzer. Its header comment explains this over three lines. It mentions running instead of the fuzzer's own main, keeping the seed corpus and past crashing inputs as regression tests, and what the arguments are. Near the end, after printing "Replayed %d inputs", main returns `count > 0 ? 0 : 1`. A comment on its own line above that return says a folder that lost its inputs must not pass as a clean run. The content is right, but it is spread out more than it needs to be.

I will fold the header into two lines that keep every point: files or folders, no libFuzzer, and seed corpus plus breaking inputs staying as tests. I will move the exit-code remark to the end of the return line. The expression `count > 0 ? 0 : 1` and everything else in main stay exactly as they are. Because nothing executable changes, no test needs updating. The existing behaviour still holds: a nonzero exit when zero inputs are replayed, and zero otherwise.